Outlines in the swing views scale with zoom. Pens are built as plain QPen(colour), and in these scenes one unit is a yard, so the ball's outline, the trajectory path, arrow edges, lines, the green, the cup and the tee marker can come out thick and blobby. All of them should draw as thin lines one pixel wide at any zoom. On the plan view, the ball, the putt arrow and the track should also stay visible on top of the green instead of being covered by it.

In these item constructors, PathItem uses QPen(Qt::white), BallItem uses QPen(Qt::black), the arrow's BlockArrow uses QPen(Palette::ArrowEdge), and LineItem sets no pen at all. The scenes build similar pens for the tee box, the green and the cup, and some items such as the tee marker, the tee peg lines, the flagstick and the flag get no pen set. Whether that default pen is cosmetic needs a check. A pen of width 1 is one scene unit wide, which is a yard here, so under the view's scaling it turns into a fat stroke. A width-0 pen is cosmetic, so Qt draws it one pixel wide whatever the transform.

I don't want to repeat QPen(c, 0) everywhere, so I'll add a small Palette::hairline(colour) helper that defaults to black and use it in every item and scene. That way a bare QPen can't slip back in. The z-order fixes belong in the scenes. The trajectory's z should be at least just above the green. On the plan view, the ball and the putt arrow should sit just above the green's z. Tests should check that the ball, the arrow and the track stay above greenZ, including after drawTrajectory.